When a pane is dropped into a bar row that has no room for it, such as the narrow bars beside the editor or the bottom bar where the message view fills its rows, the bands already there get shoved out past the bar's right edge. There they are clipped or hidden entirely, so the user loses sight of controls they never touched. The dropped pane should instead take a row of its own below the existing bands, the bar should grow to show it, and every other band should stay exactly where it was, whole and inside the bar.

BandPlacement currently knows the bar's height and a RowRoom mode. With OneMoreRow, place() lets the band go as far down as one row below the lowest band. With HeightOnly, maxRow is capped by what barHeight_ allows after the row margins and the band's own height. If no row up to maxRow has room, place() falls back to a last resort. It puts the band in the wanted row and calls pushedBy with Push::PastTheRightEdge, and if that fails, with Push::AllRight. That shoves the covered bands aside, out by the bar's right edge if necessary. That fallback is exactly what the user sees: bands pushed off the right edge of a narrow bar.

The root cause is the HeightOnly mode. It treats the bar's current height as a hard limit, but the bars can grow. The bottom bar follows its parent, and the panel makes room by taking height from the editor. So there is no real case where a bar can neither make room nor grow, and both the mode and the fallback it needs only produce broken layouts. I could keep HeightOnly and make the fallback smarter, for example by trying harder to squeeze bands leftwards. But in a full row there is nowhere to squeeze them, and any such rule still ends with something hidden. Always allowing one more row is simpler and matches what the bar can actually do.

So I drop barHeight_, rows_ and the RowRoom enum, and the constructor takes only the other bands and the bar width. maxRow always becomes lowestRow() + 1. The Push enum goes too. pushedBy keeps only the within-bar rule: a pushed band may not cross x < 0, and its right edge may not pass max(barWidth_, its original right edge). A band that already stuck out may stay as far out as it was, but no further. The away == 0 branch loses its AllRight special case and keeps only the side-keeping logic. The header comments need rewording to say the bar grows to hold the new row rather than letting bands leave.

The end of place() should now be unreachable. The row below every other band holds nothing that pushedBy could collide with, so fitInRow should succeed there. I still need to return something, so I return the band in maxRow with x clamped to between 0 and max(0, barWidth_ - width). Clamping keeps even a band wider than the bar at a sane origin. The minimum height of 1 that place() already sets still guards zero-height sizes in the row arithmetic.

Every caller that constructs BandPlacement with a height and a RowRoom needs a look and an update. Whatever code sizes the bar after placement must actually grow it to cover the new row. For the bottom bar that probably also means the panel reflows and the editor shrinks by a row. I'll check that path rather than assume it.

Tests should pin the user-visible outcome. A DockHost built at width 441 lets me drag a pane into a full first row, in both the top and the bottom bar, once by its text field and once by its grip. Afterwards the pane should sit below the previous lowest band, with its y on a row boundary (y % kRowHeight == kRowTop). The bar's height should equal the pane's y plus its rows times kRowHeight plus kRowTop. No band should lie outside the bar or cover another, and the other bands' rectangles should be unchanged. A window-level test dropping the page chooser beside the message view should check that the chooser is fully shown, the message view stays whole at its position, and the editor gives up one row of height.